The noise-reduction cores take the strength map as a full three-channel padded float image. Only the first channel of each pixel is ever written or read as strength. That wastes memory and bandwidth, and it forces callers to allocate a whole image even when they don't want a strength map at all, as with Glimra's path. The strength map should become a single-channel buffer that may also be absent. The scalar, AVX2 and AVX-512 row kernels and every core entry point should keep the same behaviour. The only differences should be the smaller footprint and the ability to run without a map.

Right now the generic entry points noiseReduceCoreAlgo and noiseReduceCoreAlgoWithoutStrength take an fl_image& strengthMap and pass it on to rowsKeepingStrength or rowsFromSource. When the VEXLOR_NR_DISPATCH guard is set (GCC on x86 outside Windows), this file also forward-declares the AVX2 and AVX-512 variants with that same fl_image& signature. In the shared row template the strength is written at stride 3 into a padded RGB-layout buffer (s[3*i]), and the cleaner band does the same through pixelAt. Two things are wasted: two of every three floats, and the padding.

There is a dedicated strength_map type, and the kernels already move over to it. Once they do, these declarations and wrappers have to match. Otherwise the dispatch targets no longer link against the definitions in the AVX2 and AVX-512 translation units, and the wrappers won't compile. So in this file I only need to change the parameter type in the four dispatch prototypes and in the two core wrappers. The bodies stay as plain forwarding. I'm not adding overloads that accept fl_image, because a conversion layer would keep the old three-channel allocation alive and defeat the point. The kernels then copy the tile's strength contiguously with memcpy into strengthMap.row(y) + x0. They skip the copy when data is null, which is how the "no map" case is expressed. The cleaner path checks fits() only when a map is actually present.

Other callers still need a look: the driver that allocates the map, and sharpenRows, which reads it. Any function-pointer tables that hold these core signatures probably need the same type change too. A test should check that the strength values written by the scalar, AVX2 and AVX-512 kernels are identical to each other and match the old channel-0 values. It should also cover odd tile widths at the right edge, and a run with a null map that produces the same destination and touches nothing else.